Background (highlight) colours on text are lost when reading RTF. Runs marked with \cb or \highlight come back with no background. Writing RTF also drops a run's background colour. Highlighted text from other editors, and from our own output, should keep its background colour through a read and write.

The reader's CharProps tracks bold, italic, underline and the \cf foreground index, which is resolved against colours_ when the char format is built. Any \cb or \highlight control word goes unhandled, so the background is simply lost. I add a background index beside colour and set it on both \cb and \highlight. Other writers use \highlight for highlighted text, and it shares the colour-table indexing. I resolve it with the same guard as the foreground: above zero, inside colours_, and a valid colour. Index 0 stays automatic, meaning no background. \plain already resets the struct, so it clears the background too.

On the writer side, the foreground's index lookup gets pulled into a shared helper so \cb can use it, skipping brushes styled NoBrush. The round-trip test checks three runs: unmarked text has no background brush, and \cb1 and \highlight2 runs each read back their table colour.